The section positions window keeps its own copy of the cell-table behaviour: the cursor, which row the edit box sits on, the first section shown, scrolling, committing typed values, appending past the last section and refusing at the section limit. The layer and piezometric surface windows are moving onto the shared cell table editor, which leaves this window as a separate implementation that can drift from them in how keys, scrolling and the edit box behave. The section positions table should run on the same shared editor, with its visible behaviour unchanged.

Today SectionPositionsTable carries the whole table machinery itself. It has heading and cell arrays of kRows + 1 strings and integers cursor_, cell_, current_ and first_. It has the refill_ and no_append_ flags, an edit_text_ string and a version_ counter bumped by changed(). The private fill(), move(), commit(), lay_edit_box() and limit_refused() do the work. move() commits the edit box, then clamps the cursor, shifts first_ when the cursor runs off either end, and refills the rows when needed. The surface tables are now built on CellTableEditor, so this table is the one still hand-rolling the same logic.

I plan to give the class a CellTableEditor member and let it own the cursor, edit box, keys, scroll bar and appending. The constructor sets up the config. Items run along rows, with kRows visible and one field per row, scrolling on, and past_last set to Append. Up moves to the previous item, Down and Tab to the next, and Left and Right stay put. The text callback formats x_ with number_text, and commit stores lenient_value of the text into x_. Headings read "Section N". The table still owns x_, stored_x_, fresh_ and count_, and the editor reads count_ through item_count. Every accessor the window uses is forwarded: heading, cell, cursor_row, current_item, first_shown, edit_text, scroll_visible and scroll_max. The key events turn into TableKey values, with key_side mapped to Right. heading and cell now return strings by value, because the editor builds the text rather than holding it.

I could have kept the old move() and only swapped out its storage. That would keep two sets of clamping and commit rules alive, which is exactly the drift I want to remove. The limit is the one rule that is specific to this window, and it goes into a key_hook. On Down or Tab, once first_item() + cursor_row() goes past max_sections, the hook shows limit_message() and swallows the key. The add callback appends only when count_ is below max_sections and the requested item is count_ + 1, and then goes through insert_at. I am also adding remove_at and settle_on, so that inserting and deleting sections can move the editor to a chosen item instead of setting cursor fields by hand.

Some things follow from this. current_cell() and version() are gone, so the window code that read them needs a look and should probably follow the editor instead. load() has to hand the editor the dialogs service again before it starts. The add, insert and delete paths in the source file must stop touching the old fields. Those old fields live in the header, so this header and its source file have to change together.

Tests should pin several behaviours. Down on the last section appends a new one while below the limit. Down or Tab at the limit shows the limit message and leaves count unchanged. A typed value is stored into x_ when the cursor moves or Left or Right is pressed. Scrolling past kRows shifts first_shown, and headings read "Section N" for the shown items. Insert and delete should land the cursor on the expected section.